The editor is slow to open its main window. It eagerly builds popup lists that most sessions never use, and it gives each of the 200 grid cells a full check-box widget with a precomputed accessible name. Start-up should be faster while screen readers still get correct names and roles for every focusable control.

The accessibility test walks every visible tab-focusable widget and checks its accessible name and role against a table. The popup lists in RowControls are now created on first use through accessors, so the colour list does not exist when the settings window opens. The test has to open it explicitly through rows()->colourList() before it looks for widgets, or the "ColorList" check loses its subject. That also means the test file needs the rowcontrols header. CellBox is changing from QCheckBox to QAbstractButton. Its name is no longer stored by setAccessibleName. A factory-installed CellAccessible works it out when a tool asks.

The risk is that cells stop reading as check boxes, or lose their name, without anyone noticing. So I add a row for iSwitchLedX4(49), the last cell. It should report "LED 4, event 50" with the CheckBox role. That checks the one-based event numbering, that the interface really comes from the factory, and that the role matches what QCheckBox used to give.